The engine facade header does not match the project's formatting style. Several small inline members are written on one line: the recording-state query, the unsigned-int overloads of BuildSearchIndex and DismissSearchIndex, and the six accessors for the hash-map factory, string hash map, collection manager, object manager, property factory and property info. The backslashes on the search-declaration macro are also aligned to a narrower column than elsewhere. The source files and tests are being reformatted to the same style in the same pass. Everything should be brought into line without any change in behaviour or public names.

In this header, the facade class declares its small inline members on single lines. IsDataRecording returns m_Recording in one line. The unsigned-int overloads of BuildSearchIndex and DismissSearchIndex each cast to ENUM_OBJECT_PROPERTY and forward in one line. GetPropertyHashMapFactory, GetStringHashMap, GetObjectPropertyCollectionManager, GetObjectManager, GetObjectPropertyFactory and GetObjectPropertyInfo each return their member pointer in one line. The VELTANE_DECLARE_FACADE_SEARCH macro declares the enum-typed Search and defines an unsigned-int overload that casts and forwards. Its line-continuation backslashes are padded to a narrower column than the longer macros now being reformatted in the other files.

The need is consistency, not a bug. The matching source file and the object manager are being rewrapped to a wider column. In those files, the backslashes of VELTANE_DEFINE_FACADE_SEARCH and VELTANE_DEFINE_MANAGER_SEARCH move out to a common column, and long ternaries and calls get broken across lines. Test files and the collection implementation are getting the same treatment; for example, case labels now put their return on its own line. This header should follow the same rules: every function body goes on its own lines inside braces, and macro backslashes are padded to the same column used elsewhere.

I am doing this as a formatting-only pass rather than also touching the API. The overloads that take unsigned int and cast look like candidates for merging or removing, but that would change callers and is out of scope. I keep every signature, const qualifier, return type and member name exactly as it is. The macro body keeps the same declaration and the same forwarding call. The #ifdef block around the recording methods stays, and so do the VELTANE_DECLARE_FACADE_SEARCH instantiations and the #undef.

There are two small hazards. First, padding the macro must not leave anything after a backslash, or the continuation breaks. The final closing brace line of the macro still has no backslash, so the macro ends where it did. Second, the expanded inline bodies are still defined in the class, so they remain implicitly inline and there is no ODR or linkage change.

No new test is needed, because behaviour is identical. What should hold is that the project builds cleanly and the existing tests pass unchanged. The property collection and hash map factory tests are only being rewrapped. Running the formatter again should report no further changes to this header, which probably pins down that the style is applied consistently.